The game has no in-game menu today. There is no way, inside the game window, to go on, save, load, start a new game, toggle fullscreen or quit in the game's own look. Saved games need a picker that shows each slot's scene as a small picture. The message box also cannot ask a question, because it only ever offers a single OK button. What is wanted is a menu drawn over the game window that the mouse and the keys can both drive, with thumbnails of saved scenes. It also needs a confirming box that offers more than one button. Both matter for playing without leaving the game.

The painting interface is thin today. A Canvas can fill, frame and draw text, and the overlay for a form carries only a tooltip, a drag outline and the developer's outlines. The message box layout holds a single PxRect `button`, and paintBox takes a plain bool for whether that OK button is held. None of this lets a menu sit over the form, and none of it can draw a slot's scene at thumbnail size.

I mean to let the Overlay carry a `Layer*` for whatever is open over the form. overlayFor fills it in when the Ui's layer belongs to that form, and paint calls the layer last, after re-clipping to the whole form, so it lands above tooltips and outlines. For thumbnails I want Canvas to gain beginSmall and endSmall. Between those calls, painting goes to an offscreen surface of w by h pixels, and at the end the `from` part of it is scaled into `into`. The surface is cached by a key. When beginSmall returns false the picture is already known and the painting can be skipped, which matters because the menu repaints often. I prefer this to a separate image type, because scenes are painted through the same Canvas calls and each front end can decide how it keeps the surface. Each front end has to implement the two calls. The key has to change whenever the slot's contents change, which is something to check in the menu code.

The message box grows a list of labels, one rect per button, and buttonAt for hit-testing. The default stays a single "OK", so existing callers keep working. paintBox takes a focus index and a pressed index, where -1 means none, and paintButton is exposed so the menu can reuse the same raised and pressed look. A layout test should pin down that the row of buttons is centred and gapped, that the box widens to fit a long row, and that buttonAt returns -1 outside every button.